When a single document is read, its snapshot's path is first built from the parent collection and the returned id, then thrown away and replaced by the requested path. This extra work happens on every document read. The snapshot should carry the requested path directly.

Right now `outcomeOf` calls `snapshotOf` with `read.document().parent().path()`. That builds a parent reference, concatenates it with the decoded id, and stores the result in `s.path`. Straight afterwards it overwrites `outcome.document.path` with `read.document().path()`. The concatenated string is never used, and getting the parent reference is wasted work on the hot path. I could drop the parent call and pass an empty collection path, but `snapshotOf` would still build and discard the string.

Instead I'll let `snapshotOf` take an optional `path` argument, defaulting to a null QString. When it is null, the function keeps the `collectionPath + '/' + id` form that `appendSnapshots` relies on for queries. Otherwise it moves the given path in. I test with `isNull` rather than `isEmpty` so that only an omitted argument falls back. The id is still decoded from the wire as before.

A test should pin two things. A document get reports exactly the requested path, whether or not the document exists. Query results still report `collectionPath/id`.